The test generator for measurement files writes Touchstone version 2 only in a thin form. It puts "[Version] 2.0" and a few keyword lines around data that are otherwise still version 1. The reader now handles version 2 properly: Z and Y in ohms and siemens rather than normalised to R, a "[Reference]" keyword that overrides R, upper or lower triangle two-port matrices, points that run over several lines, and R given once per port. The random files and the expected values should cover all of these, so the reader's version 2 paths and its per-port references are exercised and checked.

The plan struct that drives the generator has one flag, keywordLines. Its comment says only that it adds "[Version] 2.0" before the option line, keyword lines after it and "[End]" at the end. The parameter comment says Z and Y are normalised to R, and that is the version 1 rule. A file with keywordLines set therefore claims to be version 2 but holds version 1 numbers. Once the reader treats version 2 Z and Y as ohms and siemens, those files and their expected values disagree. The generator also has no way to produce the forms the reader must accept.

I keep keywordLines as the single switch for version 2 and widen its comment to say what it now means. Under it, Z is in ohms, Y is in siemens and two-port pairs come in the order 12_21. The sample computation takes the scale through a helper that returns 1 for version 2 and R otherwise. The other version 2 features get their own fields, so random files can mix them. referenceKeyword gives the impedance through "[Reference]", and the option line then carries a different value (twice R), which shows that the keyword wins. matrixFormat holds 'F', 'U' or 'L'. splitPoints puts each pair after the first on its own line, but not in companion files. perPortReference writes R as two values on a two-port option line. It is not tied to version 2, since the reader now accepts a per-port R on any option line.

Edge cases matter here. referenceKeyword and splitPoints only mean something when keywordLines is set, and the header and data code check for that. matrixFormat only applies to two-ports. The per-port value only doubles when ports == 2. A triangle form relies on the matrix being symmetric, and the Z and Y samples are reciprocal, so s12 equals s21.

Elsewhere, the random generator's description now names the version 2 forms, and it should draw the new fields. The data line writer also needs to handle the triangle forms and the 12_21 order. The allocation test should load a version 2 two-port file (Z, upper triangle, split points, "[Reference]") and a version 2 companion file with no per-point allocation. The round-trip tests should confirm that the fitted soil matches for every combination.